When a level's saved state is loaded back on its own, each saved object, area, group member or scene whose id the live level lacks gets its own warning line. A save that holds thousands of such ids then floods the log with as many lines. The log should stay small no matter how large the save is. It should still name the first few missing ids so they can be diagnosed, and report how many others were skipped. The rest of the state must still be applied.

Today `LogSkipped` is a free function that prints one warning per missing id, in the form "no object \"id\" to put its saved state back into; skipped". `RestoreGroupState` and `RestoreSceneState` call it for every member, object or area the live level does not have, and it probably also covers scenes the level lacks. The log therefore grows linearly with the save. I want one counter shared across the whole state-only load. The first few skips are printed as they are now, and a single summary line at the end gives how many more were skipped and the total. I'll put the counter in a small class, `CSkippedIds`, and pass it by reference through the restore functions. A static counter would leak between loads, which is why I'm avoiding it. The level's load presumably has to create the counter and emit the summary after all scenes are walked, and that call site still needs checking. The header comment on `Load` should also say that only the first few skips are named.

The test builds a save with 20000 unknown objects, one known object "lamp" and 3 unknown scenes. It checks that the lamp's removed flag still gets applied. It checks that vase0 and vase4 are named and vase5 never appears, and that the summary reads "19998 more … (20003 in all)". It also caps the whole log text under 2000 bytes.